This builder frees host-allocated tag arrays by hand after each host query. If anything raises between the query and the free, the array leaks. The builder also keeps its own copies of small vector helpers (distance, subtraction, cross product) that other builders duplicate too, and its out-of-memory errors report a line number that moves whenever the file is edited. Please bring it in line with the shared support and math utilities the other die-design builders use. Behaviour must stay the same, including the order in which host lists are released, and reported error locations must stay stable.

Today each host query in this file follows the same pattern: a raw tag_t pointer set to nullptr, the call that fills it, some work, then SM_free. This happens in GetFeatFirstBody, FindFeatureInSetByAttrTitle, DeleteFeaturesInOMSet, facesOf and CheckCurveSmooth. In DeleteFeaturesInOMSet the free comes after TOOLING_delete_feature, so if that call raises, the flattened list leaks. The other spots are only correct because nothing between the query and the free happens to throw. I want the array owned by Stamvik::HostBlock<tag_t> from Support.hpp. It is filled through out(), read through get() or operator[], and freed on scope exit or by an explicit reset(). The sibling builders are moving to the same holder, so this file should match them.

Two places depend on the order of release, and I must keep it. FindFeatureInSetByAttrTitle has a comment saying the host's list is let go of before the attribute query, which may raise. So I copy into the vector and then call members.reset() explicitly rather than waiting for the destructor. CheckCurveSmooth frees the face list before deleting the temporary feature, so faces.reset() stays ahead of TOOLING_delete_feature. In GetFeatFirstBody the returned value bodies[0] is read before the holder is destroyed, so returning the expression directly is fine. The count > 0 guard still protects the index.

There are edge cases I need to check in HostBlock itself. When a host call fails and leaves the pointer null, the holder's destructor and reset() must accept null; I need to confirm that they do. get() on an empty holder must return null, because facesOf builds a vector from get() and get() + count when count is zero. In FindFeatureInSetByAttrTitle an early return after a nonzero status now also frees whatever the host may have written, which is no worse than before.

For the geometry, the local distanceOf built on three-argument std::hypot goes away in favour of Math::Distance from math/Vector.hpp. In Is2DCurve the hand-written differences and cross product become Math::Subtract and Math::Cross. I need Subtract(a, b, out) to mean a minus b, and Cross to match the old component formula exactly. The zero-normal test compares against exact 0.0, so any change in sign convention or rounding would matter there. I should also check whether Math::Distance differs from hypot for very large or very small coordinates. It probably makes no practical difference, but measured() feeds the base-plane decision, so I want to know. The sentinel path through kMissingInput is untouched.

The two ERROR_raise calls currently pass __LINE__, so the reported location shifts with every edit above them. I am fixing them to literal values, 33 in copyTags and 239 in AskFaceReference, as the other builders are doing with their own literals. These numbers must match whatever callers, logs or tests expect for these errors. I have to confirm that before settling on them, because the literals will not track their own position any more.

For tests, I would pin down the following. DeleteFeaturesInOMSet frees its list even when the delete raises. FindFeatureInSetByAttrTitle still finds the first member with the attribute and releases the list before querying. GetFeatFirstBody returns 0 for a null feature or an empty body list. Is2DCurve still returns true for a straight curve. CheckCurveSmooth's face-count threshold of more than 8 is unchanged. I would also want a memory-leak check around these paths and an assertion on the fixed line numbers carried by the no-memory errors.